Incremental lookup keeps its dictionary connection open from one keystroke to the next, so it must stay correct when the dictionary file changes between lookups. Today nothing covers that. The file can be deleted, truncated by another program, swapped for another dictionary or for a file that is not a database, or get a row added by another program. In each case the next lookup should act as a first lookup would. It either shows the current contents or gives the usual "dictionary database missing" message. It must never show stale rows or fail in some other way.

The connection layer now opens a dictionary as a handle that carries its path and a file identity. It maps the file up to SQLite's map limit and calls `checkMapping` after each statement step. Incremental lookup relies on this so it does not reopen the database on every keystroke. Reusing an open handle assumes the file under it is still the same file with the same contents. I need a test that shows the assumption is checked rather than trusted.

The failure modes are different from each other, so I want one table of cases rather than one test. Deletion and an atomic rename over the path leave the old inode alive under an open descriptor, so only an identity check on the path can notice them. Truncation by another process changes the same inode in place, and with a memory map that is the dangerous one. I run the `truncate` in a forked child so it really is a different program and not this process, whose own locks and descriptors could hide the effect. A replacement with a valid dictionary must show the new rows with no message box. A replacement with 8192 bytes of junk must give the missing-dictionary message, the same as a first open of a non-database. A row added through a second, fresh connection is a normal concurrent write. SQLite should pick it up by itself, and I want to be sure the kept connection does not cache results past it.

Each case starts from a clean state. I remove the file, rebuild it from `kEntries`, and type "" and then "a" so a connection is open. I assert the first four rows so that any difference afterwards comes from the change. Then I apply the change, clear the host records, queue an OK answer for a possible message box, and type again. When the case expects no rows, I check that exactly one box appears, with the title naming テスト辞書 and the full missing-dictionary text, path first. Otherwise I check that no box appears and the rows match. Setting `IncListCount` to 4 keeps the list small and fixed.

I would rather not drop reuse and reopen on every lookup, because the speed of incremental lookup is the reason the connection is kept. Checking only the modification time would miss a same-second rename, and it would not guard the mapping during a step. So I rely on both the identity check when a connection is reused and the mapping check after each step. The test only looks at behaviour the user can see, so either mechanism could change underneath it.

Other parts may still need a look. They include how a failed reuse throws away the cached handle, whether the error raised leads to the existing missing-dictionary path, and whether the search index and converter code that share this layer deal with a stale handle the same way.